The main window opens at a fixed design size and has no maximize button. The table of a load, its power frame and the lines below it do not fit in that space, especially for thick charges, arrays, power-limited cases and in Czech. The window also shrinks back to its minimum whenever a view is closed. The window should open larger, at a size that still fits the screen, so the power frame, its labels and the OK button can be read in full. The user should be free to resize or maximize it, and the window should never get smaller than its design client area.

Right now the FrmZorvet constructor sets window flags that give a fixed single border with minimize but no maximize. It then calls setFixedSize with the design client area (kSirkaPlochy by kVyskaPlochy twips, converted by NaPixely) plus the menu bar's height. Nacti repeats that call once the menus have captions. ZobrazTabulku and ZobrazGraf lift the maximum so the window can grow while a view is shown, and ZavriPohled pins the maximum back to the minimum. So the window snaps back every time a view closes. The design size was never meant to hold a power-limited table with losses, or an array's extra columns, and the labels under the power frame get clipped.

I'll put the sizing in one private helper, nastavVelikost, and call it from both the constructor and Nacti. It sets the minimum to the design client area below the menu bar, so the rule that the client area grows when the menu bar vanishes still holds. It then resizes the window to an opening size of 1100 by 740 pixels. That size is capped at 90% of the screen's available geometry when screen() returns one, and it is never allowed below the design minimum. The user's own size is kept from then on, so the helper runs only at construction and on Nacti, never when a view is shown or closed. I'll drop the fixed-size window flags, which brings back the normal decorations with maximize. I'll also drop every setMaximumSize call in ZobrazTabulku, ZobrazGraf and ZavriPohled, since there is no maximum to lift or restore any more. After resizing in Nacti, I'll call Vycentruj so the larger window sits centred on the screen.

An alternative would be to keep the fixed size and just raise the design constants. That fails on small screens and still stops the user from enlarging the window, so a minimum plus a screen-bounded opening size is the better fit. If the screen is smaller than the design size, expandedTo means the minimum wins, which matches the old behaviour rather than clipping the design.

The two views used to get an explicit geometry here of the design size plus 40 pixels. With a resizable window that is wrong, so the constructor now only hides them. The table view will take its parent's rect when it is built and again each time it is shown, and it already filters its parent's events so it can follow resizes. I still need to check that the chart view covers its parent too. The column and header-height layout in the table view is also being widened so that heading words and numbers fit. The header comment in the class declaration has to stop calling the window fixed-size.

On tests: the existing resize test compared the new height against minimumHeight plus 200. It should now compare against the size before the resize, because the window no longer opens at its minimum. A new data-driven test should set the window to 1366 by 768 and compute each kind of case in both languages: documented, thick, power-limited with losses, array, and power-limited array with a soak. It should show the table and check the column count. For a valid and an over-large losses value, it should check that every power-frame label, the losses combo, the error label when it applies, the grid and cmdOK are visible and lie entirely inside the central widget.

I should also check that whatever test asserted a maximum equal to the minimum after closing a view is updated. Any check that the window is larger than its minimum should allow for tiny test screens, where the 90% cap could bring the opening size down to the design size.